The results window has several gaps. It always opens centred on its own screen, so on multi-monitor setups it can appear away from the main window. Nothing shows which process produced the answer on display. Screen readers are not told when an answer appears. When the Song face isn't installed, the text doesn't fit the fixed layout. The window should open over the main window, mark the answering process, announce answers, and stay legible without the font.

Right now open(materialsLine) shows the window at its laid-out size, centred by itself, then writes the materials line and fits the width to it. The window has no idea where the main window is, so it can come up on a different screen. The four process buttons keep no state, which means that once an answer is on display, nothing on screen says which process gave it. shown_ records that only internally. I'm changing open to take an optional const QWidget* over. It gets stored in anchor_, and a placeOverAnchor step centres the window over that widget on the widget's screen, falling back to this window's screen when over is null. Open also clears the mark, so a fresh window starts with no process pressed.

For the mark, I keep the four buttons in buttons_. They become checkable MarkedButtons that don't toggle themselves when pressed, and markAnswered(std::optional<Process>) sets which one is down. This matters because a notice instead of an answer must leave the previous mark in place, and a plain toggle would flip it anyway. The answer labels get accessible names and descriptions plus a NameChanged event. A keyPressEvent override handles keys; its exact behaviour still needs checking against MainWindow, which gains the same override. fitFontsToTheLayout mirrors MainWindow's and probably runs only when songFaceInstalled() is false. Tests should pin down three things: placement over a given widget and the null fallback, the mark surviving a notice, and the mark being cleared on open.